Contours can only be drawn today from a predecessor array over the whole graph. A record's path is kept only as its list of edges from the sink back to the source, so there is no way to mark it. I want that path marked directly, giving exactly the pixels, order and count that the predecessor-array route produces.

Right now markContour is the only way to turn a result into marks, and it needs a ringgraph::node_array of predecessor edges. A record carries its path as a std::vector<edge> ordered from sink to source. Rebuilding a full node_array just to walk it again would be wasteful. So I am adding a sibling, markPath, with the same outputs: the float mark buffer, an optional list of walked pixels and the returned count. It takes the edge vector instead of the predecessor array. The walk starts at G.opposite(path[0], grid.sinkTerminal) and steps with G.opposite along each following edge. It stops once k exceeds MAX_MARKS or the source terminal is reached, and it decodes each node through grid.A into x = id / height and y = id % height. An empty path returns 0. Either output pointer may be null.

The point is equivalence, so I must check that the start node, the cap and the source stop really match markContour's loop. The header comment promises identical marks. In traceMarks, the test evaluates the interval a second time with a separate pathEvaluator. It checks that the predecessors match, then compares markPath against markContour on the count, the walked pixel sequence and the whole buffer.